On a server that stores text as bytes without an encoding (SQL_ASCII), the connection reads and writes those bytes as Latin-1. The Windows programs that wrote the data used the ANSI code page, Windows-1252 on a Brazilian Windows. So the euro sign, en dash and curly quotes come back as control characters, and typing them in a query is refused as unsendable. Text on such servers should be read and sent in the ANSI code page. Characters that page really lacks should still be refused, and the error message should name the encoding in a form the user recognises.

Today `clientEncodingFor` picks `text::Encoding::Latin1` when `server_encoding` is SQL_ASCII. Incoming bytes then go through `appendLatin1AsUtf8`, so 0x80 becomes U+0080 rather than €. `firstUnsendable` under Latin1 rejects anything above U+00FF, which is why the `like '%€%'` case expects position 7. The mismatch is the cause. Latin-1 and Windows-1252 agree on most of the high half, which is why "São" works, but they differ in 0x80–0x9F, which is exactly where the typographic characters Windows users type live.

I want to replace Latin1 with an `AnsiCodePage` encoding rather than hard-coding Cp1252. The bytes are whatever the client machines' code page was, and the platform layer can answer for that code page: its name, the first missing character, and conversion both ways. The text codec tests then assume a 1252 code page and say so in a comment. The Windows platform test checks `GetACP()` and skips otherwise. `appendLatin1AsUtf8` has no remaining purpose, so it goes. I'll broaden the `appendCp1252AsUtf8` test to cover €, “ and ”, and to append to an existing "x" so the test proves it appends and does not overwrite. The single `encodingName` also has to split in two. One name is what `SET client_encoding` is told, and the server converts nothing for SQL_ASCII. The other is a user-facing QString for the "não pode ser enviado" message in `Connection::encode`. The value-formatter tests move to `AnsiCodePage` and gain a row of 0x80/0x96/0x93/0x94.

For the edge cases, NUL and half a surrogate must stay unsendable in both encodings at the same position. An emoji is still missing from 1252 at index 1. A character like Ā (U+0100) is missing at index 0, which confirms that the stricter check does real work. The mixed case of €, –, “ and ” must now return -1. I'll also add a `text::isUtf8` over a QByteArrayView. Where I need to tell whether bytes are really UTF-8 before falling back to the code page, the existing `utf8Sequence` only classifies one sequence at a time, and a whole-buffer answer is what callers want.

The `isUtf8` test should cover the empty string and plain ASCII as true, and mixed multibyte including a 4-byte emoji as true. It should cover a Windows-1252 "São" as false and a valid sequence followed by a lone byte as false, so the check doesn't stop at the first good sequence. Overlong forms, encoded surrogates and a truncated trailing lead byte should also come out false. Each case should print its hex on failure.